Some addresses pass the address check today but cannot be mailed as written: local parts that start or end with a dot, hold two dots in a row, or carry characters such as parentheses, a colon or quotes. The mail writer would not read them back as the same bare address, so the mail could fail or reach another mailbox. The check should refuse each one and name the exact fault. Ordinary addresses with the permitted signs, such as plus, apostrophe, braces and tilde, must still pass unchanged.

MailAddress already refuses a local part that is not plain ASCII, and a domain with no ASCII form, with an empty label or with a delimiter. Apparently it lets any ASCII local part through, while the mail writer's parseAddress is stricter. An address the check takes but the writer rejects or rewrites breaks the promise that an address a road accepts is one mail can carry. A quoted local part is the worst case, because it would go out without its quotes to another mailbox.

I want MailAddress to hold the local part to the dot-atom rule with a new error, ErrLocalPartNotAtom. Its text lists the allowed signs, and a suffix names the fault: "starts with a dot", "ends with a dot", "has two dots in a row", or "holds" followed by the quoted character. It sits under the same "%q: ..." prefix as the other address errors. The quoted form is odd: IsEmail already refuses it, so those roads report "is not an email address", while MailAddress still names the quote character. Each sample records which verdict applies.

Several test files need the same bad addresses, so I am putting them in one shared table in the cfe testing header. The MailAddress test, the issuer check and the writer's parse tests can then all cover the same set. The tests should show that the new valid addresses pass through unchanged, including one with most of the permitted signs. They should check that each bad address is refused with the exact message and the right IsEmail result, and they should pin one full message text word for word. Stored lists that hold old bad addresses are handled separately by leaving those entries out when mail is sent.